On the search view, the labels created for titles and criteria and the "MD" search-type option sit on the dark page background, yet their text does not get a light colour. It is probably hard to read there. These texts should be drawn in a light colour so they stay legible against the dark page.

Right now `CreateLabel` builds each `CSFStatic` with its language string, the search control style and left-aligned, vertically centred single-line text. It never sets a text colour, so the label probably falls back to the control's default. `CreateSearchType` does the same for `m_pSearchTypeMD`: it creates it, checks it and aligns its text, but gives it no colour. Against the dark page that default is probably too dark to read. The fix is to give both a light text colour through their `SetTextColor` methods. I'll define the value once as a named constant beside `kLeftAlignedLine`, with a comment noting that these texts stand on the dark background. That way labels and the radio-like control stay in step.

I am not switching the page background. Other controls may depend on it. I'm also not setting the colour per call site, because every label already goes through `CreateLabel`, so one change there covers all of them. Both setters are called only inside the existing null checks, so a failed allocation behaves as before. I should look at whether any other search-type buttons, besides MD, also need the colour. A check should confirm that labels and the MD option render in the new colour.